On the expenses page the month chart sits in a splitter under the sheet. In a low window there is no room for it, so it is squeezed to nothing and the user has no way to bring it back. The chart should appear on its own only when the page is tall enough to also show sixteen lines of the sheet. In a low window it should stay hidden, and the user should be able to open it on demand at a usable height.

Today placeChart works out how many pixels sixteen default-height rows need, plus the header, the footer and the frame. When the chart would get at least kChartMinimum, it splits the space. Otherwise it calls setSizes({height, 0}), which just collapses the chart pane. Nothing in the UI tells the user a chart exists or lets them reopen it. I'll add a checkable "Chart" tool button next to the date label. placeChart sets it checked when there is room, and it drives the chart's visibility. The chart pane should also not be collapsible, so it can't be dragged down to zero. When the user turns it on in a low page, I size it at a third of the splitter height, clamped between kChartMinimum and kChartPreferred. Sixteen lines matter less than the user's explicit choice.

The test needs stable object names on both the chart and the button. It should run at two sizes. At the default 860×471 the chart is hidden and the button unchecked. At 860×1000 the chart is visible and at least 120 high, and the sheet viewport still holds 16 rows of 22 pixels. In both cases, clicking the button should flip the chart's visibility. When the click opens a chart that was hidden, it must come up at 120 or more, not at zero.